The value checker compares a translation against its reference only for placeholders, end marks, leading/trailing blanks and quotes. It misses numbers the translation drops, lost links, mismatched tags, and a word written twice or two spaces in a row. It should flag those too. It should also tell master authors when several unnumbered placeholders make a text hard to translate.

Today `ReferenceFacts` caches per-reference facts such as the end mark, leading and trailing blanks, so `checkValue` does not recompute them for every language. The new comparisons need more of that: the reference's numbers, links and tags, whether its tags nest, and whether the reference itself already repeats a word or holds a double space. I add those fields to the struct so the constructor computes them once with `numbersOf`, `linksOf`, `tagsOf`, `repeatedWord` and `hasInnerDoubleSpace`. This means including `ValueChecks.h` for `Numbers` and `TagAt`.

The two booleans suppress findings the translator did not cause: a repeated word or double space is reported only when the reference has none. `missingNumbers` should return a `QStringList` so the message can join the numbers with " and " and choose "is" or "are". The master path gets its own branch for unnumbered placeholders. Tests should pin down the suppression cases, the singular versus plural wording, and that a blank reference skips all of this.